Two alike Outlook contacts (the same names) can be sent as new in one run, Google takes both inserts, and the answers are lost. If the user then edits both copies on Google, the next syncs do not pair them, and each side ends up with four contacts instead of two renamed ones. Both copies should be paired so that each side holds just the two edited contacts.

In settleDeferredOutlookRecords, the deferred device records go through settleOneToOneLooseMatches. That routine pairs a record only when its loose forms find exactly one key and no other deferred record finds that key. Two alike contacts break this: each edited copy finds both temporary ids, so neither record settles and both stay unpaired. The shared settler is getting an identityOfKey callback and a new alike pass. It groups records that find the same set of two or more keys. It checks that every key in the set was sent with one identity and is claimed by exactly the records of that group. It then pairs them one to one in device-id order. Which copy goes with which does not matter, because what was sent was the same.

On my side, I only need to supply the identity each temporary id was sent with. That is the second half of the m_unsettledOutlookAdds entry. A missing entry yields an empty string, which the alike check refuses, so unknown keys never pair. I looked at passing the identity through the existing take callback, but take runs after matching, and the decision needs the identity before matching. Other callers of settleOneToOneLooseMatches, if there are any, have to pass the new argument too, and they still need a look. The test should have two alike contacts whose inserts are lost while the follow-up listing is refused, then both copies edited on Google. After two clean syncs, each side should hold exactly two "Twin edited" contacts.